The Rock Ridge reader caps continuation areas only within one record's chain. A hostile disc that gives every directory record a long chain can still make one reader follow a huge number of areas overall. Reading should stop past a whole-reader limit, with the problem reported once.

Today `TReader::Parse` walks a record's chain of continuation areas with two guards. One is a per-record cap on areas and `kMaxEntryBytes` bytes. The other is the `seen` list, which catches a chain that loops back. Both reset for each record, so the total work grows with the number of records times the per-record cap. I want a counter on the reader itself, `areasRead_`, that goes up for every area followed. I check it next to the per-record cap, before the loop check. I put the limit, `kMaxAreasRead`, beside the other limits in the header, and I make the counter a `uint64_t` so it cannot wrap.

Once the budget is spent, every later record stops at its first continuation. A message for each of those would flood the problem list, so `budgetReported_` makes sure it is reported only once. The record's own system-use entries are probably still parsed; only continuations are cut. A test should give many records chains whose total goes past the budget. It should check that exactly one such problem appears, and that a disc under the budget reads exactly as before. Reaching 1<<20 areas in a test may need a large image.